The benchmark figures for drawing directly and for building a full report PDF swing widely from run to run. The swing depends on how the memory allocator behaves, not on the code being measured, so the two runs cannot be compared reliably. The results also do not say how large the produced output is. Both need fixing before the numbers can guide any work.

Right now BM_PintaDireto and BM_Relatorio write their output into a buffer and only pass its size to DoNotOptimize. BM_Relatorio reports a "paginas" counter, but neither benchmark reports how many bytes it produced. The PDF writer creates and destroys a compressor of about a quarter megabyte for each page. Under glibc, whether that block comes from mmap, or gets trimmed back to the system on free, depends on the thresholds and on whatever else sits on the heap. So some runs pay for system calls and page faults on every page and others do not, and the timings move by about half.

I set mallopt(M_TRIM_THRESHOLD) to 256 MiB and mallopt(M_MMAP_THRESHOLD) to 64 MiB in main, before the QGuiApplication is created. That way freed memory stays in the heap and the compressor is reused. This relies on glibc-specific malloc.h, which probably needs a look if the project builds elsewhere. I also record a "bytes" counter from buffer.data().size() in both benchmarks, so that a change in speed can be checked against a change in output size.